Text joined with &nbsp; should behave like a single word during layout: the joined words move to a new line together and are never split between lines, while each non-breaking space still takes up as much room as an ordinary space. Today this is not pinned down in the layout, so runs can be measured or broken wrongly.

Page text keeps each non-breaking space as one byte, kNonBreakingSpace (0x0F). Fonts are now told about that byte through SetNoBreakSpace, so they draw it with a space's width. CountCharsFit now reads byte widths from the font's table and only falls back to CharWidth for longer characters. Layout still has to treat that byte as a non-breaking space. Line breaking should only happen at real spaces, and the space width should still be counted in the width of the run. The byte must not be ignored or measured as zero width, because then "two&nbsp;three&nbsp;four" would shrink to the width of "twothreefour".

For the layout test I make the view 60 wide, which is narrow enough that every ordinary space ends a line. The parse should give three texts, with the middle one holding both 0x0F bytes. That middle text's frame should be exactly as wide as "two three four " (trailing space included). It should also be clearly wider than "twothreefour ". The other cases, the width of one text and whether the pixels match, belong in the text and page view tests.